The tree model's insertRows announces nodes that the caller has already appended, so the model's row count already includes them while the insertion is being announced. This makes proxies like the tree filter proxy count new nodes twice. It also keeps the model out of the model tester. The model itself should report consistent row counts during an announcement, so proxies and views need no workarounds and insertion can be tested under the tester.

Right now TreeFilterProxyModel works around the problem itself. Its constructor connects rowsInserted, modelReset and layoutChanged to mapShownRows and mapAllShownRows. Those walk every shown node and call rowCount on it, so that QSortFilterProxyModel has mapped each parent before any later insertion is announced. The cause sits in TreeModel, though. insertRows calls beginInsertRows after the caller has already appended the children, so rowCount during the announcement already includes them. A proxy that maps the parent at that moment sees the new rows and then adds them again. Walking the whole shown tree after every insertion, reset and layout change also costs work on large trees, and it only protects this one proxy. Views and other proxies are still exposed.

I'll fix it in the model instead. TreeModel will remember the parent and the count being announced, and rowCount will subtract that count for that parent until beginInsertRows returns. After that it clears the parent and calls endInsertRows. That way, anything reading during the announcement sees the old state. Once that is in place the proxy's mapping slots and their declarations go, and the constructor becomes empty. The early return for out-of-range rows has to happen before the fields are set. insertRowsOnlyNotifies should now run under QAbstractItemModelTester in QtTest mode, which reads rows both at the announcement and after it. It would probably also be worth checking that a filter proxy over the model counts a newly inserted child once, including under a parent it has not mapped yet.